When a sound is played, the player and the header reader get a path for the selected row that does not match how the folder actually spells it; it comes out lowercased, as in "c:\s\b.wav" instead of "C:\S\b.wav". Playback and the end timer should act on the real file, exactly as its folder names it, and should keep doing so after that file is renamed.

Right now a WaveRow keeps only `name`, the caption bytes as the list names the file, plus the escaped caption and the four info texts. `PlaySelected` and `StartEndTimer` both go through `SelectedWavePath()`, and the playback tests confirm that this gives a lowercased path. The caption is not a good record of the file anyway: `setCaption` can overwrite it. So I'll give each row a separate `fileName`, the entry's name as its folder holds it, with an accessor and a `setFileName` for use after a rename on disk succeeds. The two callers will use a new `selectedWaveFile()` built from it.

Whatever adds rows probably has to fill in `fileName`, and the rename path has to call `setFileName`, but only once the disk rename has succeeded. The tests should check that `WavePlayer1->FileName()` keeps the folder's case, for example "C:\A\3.wav", for single plays, mouse releases, sequences, F5 refreshes and mode switches.